Folder, file and link names stored in a setup archive are joined to folders the user chose, but nothing checks their shape today. A name such as "..\..\x", "\x", "/tmp/x" or "C:x" would lead out of the chosen folder. The installer should refuse any archive holding such a name, and report which rule the name breaks.

Today the header only limits name length (kMaxNameLength, 254) and says nothing about a name's shape. I want one inline check next to that limit that returns a short reason, or nullptr when the name is fine. Returning a reason rather than a bool lets the loader log why the archive was refused. Both '\\' and '/' count as separators, since the file layer accepts either. A name must be relative, so a leading separator is rejected, and so is an ASCII letter followed by ':'. I then walk the components and reject any that is empty, "." or "..", plus any byte below 0x20 or equal to 0x7F. The empty-component rule also catches doubled and trailing separators. Bytes at 0x80 and above stay allowed, so non-ASCII names still pass. "...", "..a", ".hidden", "1:x" and "ab:c" must all pass too. I need <cstddef> for size_t.

The archive reader still needs a look: it probably has to call this for every folder, file and link name and refuse the archive with its code. A test should pin the accepted and rejected names, each with its exact reason. It should also load an archive where one stored name is swapped for a bad one and check that the archive is refused.